The XLSB workbook reader hands back XLSX-specific workbook types, which ties the binary format to XLSX internals. Both package formats should share one neutral description of the workbook part (sheet entries and the 1904 flag), so a common package reader can open either.

Right now readWorkbookBin builds an xlsx::WorkbookPart, and takeWorkbookRecord fills xlsx::SheetEntry values from the sheet bundle records: state 1 maps to Hidden, state 2 to VeryHidden, and bit 0 of the workbook properties sets date1904. I want these structs to live in a package-level header, so that a package reader can call a per-format readWorkbookPart through one interface and get the same type back whether the source is XML or binary. The alternative, keeping them under xlsx and having XLSB reach into that namespace, would keep the wrong dependency.

This file only changes the type names, to package::WorkbookPart and package::SheetEntry. Its header must now include the package parts header instead of the xlsx one, and the XLSX workbook handler moves to the same types. The parsing logic is untouched. Existing tests for sheet names, visibility and the 1904 flag should still pass in both formats.